Map objects are tied directly to the full map control and to the concrete layer class. Every object file (text, polyline, circle, rectangle, region, symbol) includes the map control's header and, in the text case, the selection header. The object code cannot be built or tested without the whole map control. Objects should only depend on the few map and layer services they actually use: coordinate transforms, canvas, selection drawing, text sizing, repaint and detaching. That would cut the coupling and the include chain.

Today TCustomMapObject keeps raw TCartova* and TMapLayer* pointers, forward-declared in the header. Each drawing file includes map/Cartova.h to call the map through them. From the object side the map is used for ScreenToMap, MapToScreen, GetViewBounds, GetCanvas, GetSelectionPattern, GetShowSelection, Get/SetTextSizing, DoUpdate and DetachObject. The destructor's comment describes it doing selection, displayed-list, OnDeleteObject and data-link work, which needs the concrete map. The real need is a narrow view of the map and of the layer.

I'll put abstract TMapView and TLayerView in objects/MapView.h. TCartova will inherit TMapView alongside TCustomControl and mark the matching members override. The object stores TMapView* and TLayerView*, and the getter and setter types change to match. The destructor comment gets reworded to say the map forgets the object, raises OnDeleteObject, tells the data links and repaints, and then the object leaves its layer. DetachObject already documents doing nothing while the map is destroyed, so that check belongs on the map side.

The alternative is moving the includes around while keeping the concrete types. That would leave the dependency in place. Other files follow: every subclass switches its local Map to TMapView*, and the Cartova.h includes are dropped. Region's DebugLog include moves to host/. TMapLayer probably needs to implement TLayerView, and I still need to look at that. Tests should confirm that an object built without any map skips drawing. Destroying an adopted object should call DetachObject once and leave its layer. During map destruction nothing should fire.